The scripted game mode can only move the player by teleporting it, and each frame it prints nothing but the position. That makes it impossible to reproduce keyboard-driven movement, jumping and falling from a script, or to compare those runs against expected output. A script should be able to hold down named keys. Each frame should also report the jump state and phase, and the script should be able to switch on a trace of every movement step.

Right now ComandoJogo turns gravity off, builds a Roteiro over the gerente, and installs an AoQuadro callback. That callback prints "frame N x y z" using ObterPosicaoJogador. The roteiro can already position the player directly, but it has no way to press keys, so the keyboard movement path never runs under a script. The per-frame line also says nothing about jumping. The roteiro is getting a "keys" command that releases all keys and presses the named ones, plus a "moves on|off" command that installs AoMover through SetAoMoverJogador. Both only work if the command wires them up. I have to hand the roteiro the same teclado the scene reads from, because "keys" fails with "sem teclado" when Teclado is null. I also have to supply an AoMover that prints the position and delta of each move.

For the frame line, I cast GetJogador() to TZunJogador and print FEstadoPulo by name, along with FFase. I take FEstadoPulo modulo 3 when indexing the name table, so a value outside the range cannot read past the three names. The modulo does not make such a value visible, though, so that is worth a later look. A test should run a script that presses keys with moves on. It should check that "move" lines appear, and that the frame lines carry the expected state names, such as epPulando after a jump key.